The knowledge-adder tests keep running after a helper has already failed. When the add dialog never opens or the user file cannot be read back, the helper records a failure but still hands back an empty title or a reset user. The test then goes on comparing against that and piles up misleading failures. The helpers should stop the calling test at the first real problem. The QVERIFY2 messages also state the expected outcome ("logged in", "nothing listed") instead of what went wrong. They should say what failed, so a red run can be read at a glance.

Today `add` opens a dialog through `w.clickdialog`, records the dialog's title and parent, and returns them as a `QPair`. If `clickdialog` reports that nothing showed, it calls `QTest::qFail` and still returns the default pair. `saved()` resets the `record` member, calls `QTest::qFail` if `load` fails, and returns `&record` anyway. `qFail` only marks the test as failed; it does not leave the calling slot. So `sentencepage` then compares an empty title against "Zembrix Rozo：添加重点知识", and `wordpages` and `refused` compare counts on a reset user. The first real cause is buried under follow-on failures that point at unrelated lines.

The usual macros don't help inside these helpers. `QVERIFY` expands to a bare `return`, so it only works in a void function, and then the caller still can't tell that the helper gave up. I could keep the current return types and have every caller check `QTest::currentTestFailed()`. That is easy to forget and clutters each call site. Instead I'll give each helper a `bool` result that callers wrap in `QVERIFY`. Inside the helpers I'll use a return-false-on-failure form of the check macros, which the other test files are also starting to use through a shared header. Once the shared header is included, `QVERIFY_RETURN(done, "the add dialog did not show")` records the message at the right spot and returns false, and the caller's `QVERIFY` ends the test there.

Because `add` now returns a bool, the dialog's title and parent go out through an optional pointer argument that defaults to null. The "thanks" call in `sentencepage` ignores them, so it can omit the argument. The lambda must check the pointer before writing. `saved()` becomes `reload()`, which fills a member renamed from `record` to `saved`. Callers then read `saved.keycount()` directly instead of holding an `MUser *`, and `norow` no longer calls `saved()` two times in one expression.

In `refused`, the return value of `w.click("pushButton_113")` is currently dropped. The other test harnesses are switching `click` to return a bool. I still need to confirm that `StudyWindow::click` does the same, and wrap the call in `QVERIFY` so a missing button or an unanswered stray dialog stops the test.

The messages need the same treatment throughout. "logged in" becomes "could not log in", "logged in again" becomes "could not log in again", "nothing linked yet" becomes "an entry was linked before any was added", "dialogs answered" becomes "the dialogs were not all answered", and "nothing listed" becomes "a refused entry was listed". In `norow` the message is just the button name. I'll build "<button> opened a dialog" with `qPrintable` on a concatenated `QString`. The temporary lives until the end of the full expression, so the pointer is valid while `QVERIFY2` reports it. The wording should match what the other test files now use, so a failure reads the same wherever it comes from.

Test behaviour on a passing run should not change: every `QCOMPARE` keeps its expected values. What matters is that a missing dialog or an unreadable user file produces exactly one failure, naming the real cause, and that nothing after it runs. I'll check that by breaking a button name by hand once and by pointing the load at a bad path, then confirming the output shows a single clear message each time.